Fast matches now let clients name themselves and chat, but a match record keeps none of it. A replay or later review cannot tell who played which slot or what was said. The record format has to carry each player's name and every chat line, with the point in the match where each line was said, so replays can show them. Existing records of versions 1 to 3 must still read as before. Relays should write the richer record only for matches whose clients use names and chat.

Right now the record header declares version 1, 2 (recordVersion) or 3 (recordVersionDesyncs). After the header, a fast match's record can hold tick, digest, result, desync and end lines. The Recording struct has no place for names or chat, and RecordWriter cannot write them. So the chat and names that the fast loop now handles are lost once a match ends.

I'll add version 4, recordVersionPeople, on top of version 3, instead of putting the new lines into version 3. Older readers then reject a record they can't fully understand, not silently skip lines. Recording gets a names vector indexed by player, with one entry per player in every version and an empty string meaning no name. It also gets a chat vector of RecordedChat, each holding the tick count written so far, the player and the text. RecordWriter gets name, to be written after the header and before the first tick, and chat, which stamps ticks_ itself. The relay chooses version 4 only when match.people is set and writes the names right after the header.

The reader needs changes too. It must accept the version 4 magic line and size names when it reads the players line. It should parse name and chat only for version 4 and list both in its "expected" error text. Its maxLine has to grow, because a chat line can hold up to 120 bytes after its head. Tests should pin down several things: a version 4 round trip with a name and chat text containing spaces and multibyte UTF-8, the chat tick matching the ticks written, and older versions rejecting name and chat lines. A version 1–3 recording should still come back with empty names, one per player.